Refused calculations in this file say why only in their message text. When no orifice smaller than the pipe passes the flow, or when the valve's upstream pipe carries gas at the speed of sound, the report can only show a string. Each refusal should carry a machine-readable reason, with the measured values where they exist, so that reports state consistently why a duty was refused.

Today BorePassingTheFlow throws a bare CalcError once the largest bore below the pipe diameter still misses the flow beyond kPassedFlowTolerance. ValveSizing throws a bare CalcError too when PipeFlowBelowSound fails for ValvePipeVelocity. Elsewhere, CalcError throws now take a reason alongside the text: SectionImpassable, LineAtSpeedOfSound with velocities, GasConstantsMissing and others. The page runners now return an optional Refusal rather than a bool, so these two throws are the gaps. I keep the message text unchanged.

For the bore, no measured quantity fits, so a bare RefusalReason::NoBorePassesFlow will do. For the valve pipe, I want the same refusal the primary-device path builds for the pocket line, so I reuse PipeFlowAtSoundRefusal with ValvePipeVelocity rather than assembling the reason and speeds by hand. That keeps the two pipe-at-sound refusals identical in form. A test should pin down that an impossible bore and a sonic valve pipe each produce a refusal with the expected reason, and that the valve's refusal carries the pipe velocity it computed.